The call handler shows incoming calls in its own window, sound and journal, but nothing else in the program can follow a call as it happens. We want each call that passes the MSN filter to be reported to the program's outputs at every step: when it rings, when it is answered on another device, and when it ends. The ring report should carry the caller's number, phonebook name, origin, MSN and its name, service, picture and whether rejecting is possible. The end report should carry the reason and whether the call was missed. Filtered-out calls must produce nothing.

Today onIncomingCall records the call in m_active keyed by PLCI, returns early if isFilteredOut rejects the called MSN, and otherwise updates the journal and view and calls announce with the number, display and MSN name. announce looks up the origin itself when the number is numeric, to add it to the notification's caller text. finishCall later writes the end reason into the journal. None of this leaves a structured record behind, so there is nothing that other outputs can subscribe to.

I'll build a CallEvent for the ring in a helper, ringEvent, which fills the kind, the PLCI as call id, the number, whether it is the withheld text, the phonebook name, origin, MSN and its display name, service type, picture path, the line's canReject, and a timestamp from a new clock now() with a system_clock default. The phonebook returns the key itself for unknown numbers, so I set the name only when it differs from the number. The origin lookup moves into ringEvent, keeping the isNumericText guard, and announce receives the origin as a parameter, so the lookup happens once and the notification text stays the same. The ring event is stored on ActiveCall, so the initializer there gets an extra empty member, and it is published after announce.

For the end, rather than rebuilding fields in finishCall, publishEnd copies the stored ring event, clears canReject, refreshes the time, and publishes it again as End with the reason text, reason code, and missed set when the reason is kReasonNormalClearing. When the reason is kReasonAnsweredElsewhere I publish a Connect event first, because that is the one point where we learn the call was taken. Reusing the ring event means later steps need no second phonebook or origin lookup and stay consistent with what was shown.

Edge cases: filtered calls still get an ActiveCall entry but return before the ring event is built and published, so their ring stays empty. publishEnd is called at the very end of finishCall, so any call that reaches that point with an empty ring would publish events with empty fields; I should check whether finishCall returns earlier for filtered calls. The header needs the CallEvent include, the events stream member, the new private declarations, and the changed announce signature.

A test should subscribe to handler.events, ring a known phonebook number on a named MSN, a call on a filtered MSN, and an unknown number, then hang up with normal clearing and answered-elsewhere. It should pin exactly five events in the order Ring, Ring, End, Connect, End with matching call ids, the name and MSN name on the first ring, canReject true on ring and false on end, an empty name but a non-empty origin for the unknown number, and missed and the reason texts on the two End events.